Saving a picture from a bitmap currently copies the whole picture first. The bitmap's premultiplied pixel words get read out into a fresh unmultiplied A,R,G,B buffer, and only then is that buffer encoded. The save happens while the child waits, so for large pictures this extra full-size copy adds delay and memory churn.

The JPEG writer should be able to encode straight from the bitmap's own storage: padded rows and premultiplied native-endian words. The result must be the same file as encoding the read-out bytes. It should also be able to hand the file to a writer in pieces, as encoding progresses, so that writing overlaps encoding.

Right now the encoder's frame description only knows one layout. Pixels are A, R, G, B bytes, row after row with no padding, exactly width * height * 4 of them. Anything else is refused before any pixel is read. encodeJpeg returns one joined vector. Large pictures are split into horizontal bands, encoded on several threads and stitched together with restart markers, and the whole file comes back only at the end. So the picture-file code has to call getPixels on the bitmap, which builds an unmultiplied copy, and the caller gets a contiguous copy of the JPEG on top of that.

I want the frame to describe memory as it already lies. That means a layout choice and a row stride. One layout is the existing ArgbBytes. The other is PremultipliedWords: native-endian 0xAARRGGBB words with colour premultiplied by alpha, as a bitmap stores them. Row bytes of 0 keep today's meaning of width * 4, so existing callers are unchanged.

Validation has to widen to match. The buffer must be exactly height rows of rowBytes, and a row shorter than width * 4 is refused. For words, rowBytes must also be a whole number of words.

The hard part is the premultiplied pixels. For an opaque pixel the premultiplied word equals its colour, so opaque rows can go to turbojpeg in place. On little-endian machines those words are B, G, R, A in memory, which is BGRX; otherwise they are XRGB. A row holding any non-opaque pixel has to be encoded by its unmultiplied colour, or the file would differ from what getPixels would have produced. So per band I check opacity, by ANDing the words and looking at the alpha byte. Bands that are not all opaque get unmultiplied into a band-sized scratch buffer using the shared PixelMath unpremultiply. That keeps the copy down to the see-through bands, not the whole picture. I could instead convert everything up front, but that just moves the copy into the encoder.

For output, I don't want to copy band buffers into one vector when the writer can gather them. A JpegPieces type holds spans into buffers it owns. It is movable but not copyable, since the spans point into those buffers. It also offers size() and joined() for callers who want one buffer. encodeJpeg can stay the joined form.

An optional JpegSink gets the pieces as bands finish. Its calls come one at a time and in file order, from an encoder thread or the caller. It needs restart(), because the encoder may have to fall back after already writing, for example to a single pass when band headers don't match. It also needs finish(). Since pieces are assembled from fixed marker bytes, the restart markers and end-of-image become static byte tables instead of a first-restart constant. The sink hears nothing on refusal or failure. The picture-file code then switches to storedPixels() with the words layout and stride, and savePicture probably needs a look so it can use the pieces and the sink.

Tests should encode stored words with row padding filled with junk, which must never be read. The result must equal the encoding of the same words read out as unmultiplied bytes. Cases to cover: opaque, half-clear lower rows, fully clear lower rows, and faint everywhere. The size should give several bands, such as 19 block rows split 7, 7, 5, so that opaque and converted bands mix. Refusal tests should cover short rows, a non-word stride and a wrong buffer size. Pieces joined, and sink output, must match encodeJpeg.